Multiplying or exponentiating modulo a small modulus fails today when an operand is far longer than the modulus. A 1230-digit base or factor is too long to be multiplied or shifted as it is, so big_mulmod and big_powmod (and big_powmod_mont for odd moduli) cannot produce a result, even though the answer fits easily in the modulus. These calls should succeed and give the same result as reducing the operand first. Sign handling must stay as it is: a negative factor to big_mulmod still gives a negative result.

The table-driven test `MulmodAndPowmodIntoEveryPlaceOrRefusedBeforeWriting` covers signs, negative moduli, an RSA round trip and the refusal cases, but every operand is modest in size. Operands of about 1230 decimal digits are not covered. My reading is that the modular routines multiply or shift the raw operands before reducing. With an operand that long the intermediate value goes past what the multiply or shift can hold, so the call is refused or breaks. The fix is to reduce each operand modulo |m| before multiplying. After that, every intermediate is bounded by the modulus squared no matter how long the inputs are. Raising the size limit instead would only move the point where it fails.

The cases I want pinned down are these. A string of nines raised to the 3rd power mod 2^64−1, which is odd, so per the test's own comment it also runs through big_powmod_mont. The same base mod 2^64, which is even and only goes through big_powmod. Nines times nines mod 1000000007. The same product with the first factor negated, which must come out as −871790123. A mixed case, a 20-digit value times the long nines mod 2^64−1. The negative row matters because reducing first must not change the sign convention: big_mulmod keeps the sign of its factors, while big_powmod with a negative base gives a non-negative result.

The long string has to outlive the `rows` array because the table holds `const char*`. So I build `nines` and `minus_nines` as local std::string objects at the top of the test and pass `c_str()`. The refusal rows, such as a zero modulus and an even or negative modulus for big_powmod_mont, stay as they are. Reducing first must not let a zero modulus slip through before the check that rejects it.